When the live monitor on macOS maps an event path to an index folder, it folds case with ASCII rules only. As a result, /data/Été does not match /data/été. When two siblings differ only in case, it diffs whichever case-folded row comes first in list order, which can give a folder another folder's content. Matching should use the project's single Unicode lower-case rule and an exact name should always win. A case-only match should count only when exactly one sibling matches.

Today `child_folders` makes a single pass over the live children of `parent`. A row whose name equals the component exactly is taken, and every such row is taken when the name may be a lossy spelling. Otherwise it remembers the first row that matches under `text::ascii_iequals`. That rule has two faults. It cannot fold non-ASCII letters. It also breaks ties by list order, so with siblings "Ab" and "aB" and an event for "AB" that neither spells exactly, it silently picks one of them. The coverage rule in base/coverage.h is moving to lower-case names by way of base/path/exact_first.h. The monitor should not keep a separate fold.

I plan to do exact matching in a first pass and stop at the first exact match unless the name may be a lossy spelling. Only when nothing matches exactly will a second pass feed every live child into `paths::ExactFirst` through `paths::match_name`, taking the result only when the choice is unambiguous. Locating the root moves to `place_in_index`, which replaces `rest_below_root` and `in_system_area`. Paths split at "/" only, so "\" stays a byte of a name. The header comment needs to say all of this.

The empty-component guard is dropped. That assumes names from the split are never empty, which I still need to confirm. Tests should pin down that an exact name wins over its case siblings, that a lone "été" row is found from "Été", that two case siblings yield nothing, and that lossy duplicates are all diffed.